The sound statistics printed at exit when SKYVOLTA_SNDSTATS is set are not covered by any test. A run of the bit-14 tune should be shown to report every sound counter with a nonzero run count in that printout. Otherwise the report could drop or zero a counter without anyone noticing.

The test already plays the bit-14 tune with hooks off and on. It checks that each entry of snd_ran, indexed up to SND_COUNTER_COUNT, grows past a saved snapshot. That proves the counters move in memory, but it says nothing about what a user sees. With SKYVOLTA_SNDSTATS set, snd_stats_print writes to stderr at exit, and nothing pins that output. A renamed label, a missing line, or a count printed as zero would all go unnoticed.

Right after the counter check, I capture stderr with gtest's CaptureStderr, call snd_stats_print directly, and search the text for each name in snd_counter_names. I call the printer rather than exercising the real exit path, because an atexit hook in a test process is awkward to observe. I parse the number right after the name with strtoull, which skips leading whitespace. The exact layout is probably a space or padding after the name, which still needs a look. If a separator such as ":" sits there, the parse yields zero and the test fails, so the check has to match the printer's real format. Absence is an ASSERT carrying the counter's name and a zero count an EXPECT carrying a slice of the line. One edge case is a counter name that is a prefix of another, where find could land on the wrong line. That is worth checking against the names list.